The message window's captions ("Zpráva", "Zadání hodnoty", "Výběr") are fixed Czech strings, so they never appear in another language. As the rest of the UI becomes translatable, these captions should also go through the application's translation mechanism. Otherwise a localized build would show mixed languages.

CaptionFor maps each MessageMode value (Message, ValueInput, Choice) to a QStringLiteral. Those are compile-time constants that Qt's translator never sees, so no installed translation can replace them. Other windows are moving to QCoreApplication::translate with the "Ardeno" context, and I want these captions to follow the same pattern. That keeps one context for the translation files and lets lupdate pick them up.

I use QCoreApplication::translate and not tr(). CaptionFor is a free function, not a QObject member, and using the shared "Ardeno" context keeps things consistent. I also have to include QCoreApplication. Because CaptionFor runs each time it is called, the translator installed at that moment is used, which is fine. The Czech source text stays as the key, so the output is unchanged when no translation is loaded. The fallback return after the switch still gives an empty string. A test should check that each mode still returns its Czech caption when no translator is installed. It should also check that a translator loaded for the "Ardeno" context replaces the caption.